The pseudo-terminal session test in ShellPtyTest is unreliable. After running the echo command it only waits for "917>:", which is already on screen from the line being typed, so it can check the output line before the command has printed. Ctrl+C is also pressed with the cursor mid-line, so the "^C" may not land at the end. The test should be deterministic.

Today the test calls type_and_see("echo over the pty\r", "917>:") and then reads the line two rows above the cursor, expecting "over the pty". The echoed input already contains "917>: echo over the pty", so the wait can probably succeed as soon as the typed line comes back. That leaves the screen check racing the command's output. Waiting for a longer prompt string is still fragile, because the echoed command holds most of the same text. So I type the command and then wait with terminal.read_until and a predicate over the printed text. The predicate looks for the exact sequence "over the pty\r\n\r\n917>: ", which only appears once the output and the fresh prompt have both arrived. I still need to confirm that read_until exists in the terminal helper with that predicate form, and add it if it does not.

The Ctrl+C step has a second ordering problem. The left arrows and the inserted "X" leave the cursor inside the line. The check expects the row to read "917>: echo over the Xpty^C", so the "^C" has to be drawn at the end. Sending End (\x1b[F) before \x03 puts the cursor at the end first. The check stays the same, and it now confirms that End works and that Ctrl+C drops the whole edited line.